A password held in the provider's `SecureString` is only partly cleared. If a shorter text is assigned over a longer one, the end of the longer text stays in the buffer and can still be found in the freed block. Every byte the object held should be cleared before it is released.

Today `wipe()` zeroes `value.size()` bytes and then clears the string. `value` is a public `std::string`, so callers assign to it directly. Assigning a shorter text over a longer one probably reuses the same heap block. Only the new length and its terminator get overwritten, and the rest of the older text stays behind them. At destruction only the short text is zeroed, so the older tail goes back to the allocator intact. I can't fix this at the point of assignment without wrapping or hiding `value`, which would touch every caller. Instead, `wipe()` will first resize the string to its `capacity()`, zero that whole range, then clear it. Growing only up to capacity should not reallocate, so the bytes being zeroed are the block's own. The old empty-string check can go: an empty string still has capacity worth clearing, and a zero-length clear is harmless.

The test assigns a secret long enough to live on the heap, then a short text, and lets the object die. It then checks that the secret's last 12 characters appear in no block freed while watching. Those 12 characters lie past where the short text ends. The test file also needs the provider's `internal.h` included first so the names from OpenSSL and the platform headers resolve in the right order.